In the multi-day summary table, a day with no entries shows its "kein Eintrag" text squeezed into the narrow amount column, so it gets cut off. The text should read in full across that row's empty nutrient columns, so the gap is obvious at a glance.

Right now showSummary clears the table contents, sets the row count and fills each row. Non-day rows get a grey background in their first two columns. A no-entry row puts its label text into column 1, which is the amount column. That column is narrow, and the nutrient columns beside it stay empty, so the label is truncated. The simplest fix is to make column 1 of a NoEntry row span across the nutrient columns, that is 1 + NutrientCount columns, and left-align it so it reads as a sentence and not as a right-aligned figure. Widening the amount column would waste space on every other row, and shortening the text would lose meaning.

Spans survive clearContents, so I have to call clearSpans before the table is refilled. Otherwise a rebuilt summary whose rows have shifted would inherit stale spans on rows that are now ordinary days. I still need to check whether cells under the span are created for that row, and whether they need the grey background. A test should check that a NoEntry row's column 1 span covers 1 + NutrientCount columns, and that a second showSummary with different data leaves no spans on day rows.